When the JACK server goes away, the monitor holds on to its own dead client until every other client from that server has closed. If that happens only after a client of a new server exists, closing it removes that new client's slot in libjack. The monitor's own stale client should be released as soon as the server is found gone.

Today ConnectLocked returns early if AliveLocked holds. Otherwise, when m_pClient is set, it checks m_clients for the current m_nEpoch and returns false while any client from that epoch is still open. It calls CloseLocked only after that count reaches zero. So our own dead client outlives the wait. By the time it finally closes, a client of a new server may already have been opened in the process. Per the reasoning I'm acting on, closing the old one then takes the new one's slot in libjack.

The fix is to call CloseLocked right away whenever m_pClient exists and the server is not alive. After that, run the epoch check unconditionally. Once our client is closed, m_pClient is probably null, so the check can't stay nested under it. A test should cover the case where the server dies while outside clients of the epoch remain. It should confirm that our client is closed at once, that no new connection is attempted until the count drops, and that a later client of a new server keeps working.